Record fields are referred to by bare numbers such as field 1, 2 and 3 across saving, new-document setup, branch export, the fuzz checks and their comments. That makes it hard to tell which field means what. Every reference should say what the field is.

Today SaveDocument writes the record's pre-order line into field 1 and its parent's line into field 2. New fills fields 1, 2, 3, 4, 6 and 12. ExportLine overwrites 1, 2 and 3. The fuzz checks RequireTreeShowsTable and RequireNumberedInPreOrder read fields 1 and 2. The helper header's comments also talk about "field 2" and "field 1". The same numbers carry a meaning that is written down nowhere, and a wrong digit would still compile.

I want named constants in a field namespace: kSlot, kParent, kKind, kName, kTitle, kPlannedDate and kAssignmentFlags. Every call site and comment should use them. This header only needs its comments reworded to match. Where the constants are declared still needs a look. I keep each value equal to its old number (kName and kTitle are both 4, kPlannedDate is 6), so behaviour and the saved bytes do not change. The existing save round-trip and tree checks should keep passing unchanged, and that is the test that pins it down.